When a CSV saved with smoothing on is reopened while smoothing is still on, the chart smooths the saved values a second time, so the reopened spectrum shows different numbers than the file holds. A file's values should show exactly as read, and smoothing should apply to them only when it is switched on afterwards.

Today importSpectrum brings in the spectrum (and, when the file carries one, its own reference) through importSpectrumObject. Nothing marks these objects as already processed, so the chart's current smoothing setting runs over them as over any fresh measurement. A file written with smoothing on already holds smoothed values. Reopening it with the same window smooths twice, and displayY drifts from what was saved. The fix is to turn smoothingEnabled off on each imported object, both with and without a reference. The alternative of turning off the chart's global smoothing is wrong: it would change how other spectra show. Clearing the flag per object leaves the global setting alone, and the user can still switch smoothing on for that spectrum later.

The pipeline test that used smoothing to mean "the chart shows other arrays than those imported" no longer works that way, because imports now skip smoothing. So it should use normalisation instead, through setNorm. The new test saves a CSV with a smoothing window set, clears the chart, reopens the file, and checks with FUZZY_COMPARE_ARRAYS that displayY equals the saved column.